Two things are missing from the command queue. The audio thread cannot ask for the unit's whole state without taking a lock, yet it needs to, and that request should go out only after the control changes posted before it. Second, when the message thread applies a unit's report to a parameter, the resulting SetParameter looks like any user change, so the link cannot tell it is an echo and may send it back needlessly. Both should work from any thread, with no lock or allocation.

Right now `CommandQueue` has one lock-free path: `postParameterChange` stamps a per-control atomic word in `parameterSlots` with a sequence number, a pending flag and the step. A later change of the same control replaces the earlier one. Everything else goes through `post` into the locked `CommandDeque`. A whole-state send can only be queued that way, so the audio thread cannot ask for one. The slot word also carries nothing but the step, so a change made by applying the unit's own report cannot be told apart from a user edit. Until now `handleDeviceMessage` fed an `echoList` for that, and I am dropping it in favour of marking the change where it is made.

The slot scheme already does what I want for a whole-state request. One more atomic after the 35 control slots gives a request that coalesces: a second request before the worker takes it moves to the newer number, so it still comes after every change posted before it. `peekNext` already orders slots against the deque front by number. I will rename the array to `slots` and factor the compare-and-raise loop into a `postToSlot` that both entry points call. `peekNext` then turns the extra slot into `SendFullState`. For the report mark I will use bit 9, above the pending bit. `peekNext` copies it into a new `fromUnitReport` field on `Command`. `isEmpty` has to check the extra slot. `getPendingParameterChanges` must keep counting only the control slots, or callers that treat it as a change count would be off by one. In `RemoteControl`, `setParameter` passes whether it is running inside the report being applied for that control. Whatever sends commands on the link still needs a look so it actually skips flagged changes while the unit holds the reported step.

A test should post a flagged change, a full-state request, an unflagged change, and then a second request. It should check that exactly three commands come out: the change of 3 still flagged, then the change of 4 unflagged, then one `SendFullState`. It should also check that the pending-change count is 2 and that the queue is empty after draining.